The APE decompressor interface exposes many info fields that the reader never asks for. These include file version, compression level, format flags, bytes per sample, block align, frame counts and length in milliseconds. The header also records where the descriptor starts, and nothing reads that. Trim the interface down to what the reader actually uses, so there is less surface to maintain and test. Every field the reader queries must still return the same values.

Right now the enum lists every info field number, and GetInfo has a case for each one. GetInfo also computes blockAlign and lengthMs up front on every call, whatever field is asked for. ReadApeHeader stores the offset where "MAC " is found into header.descriptorStart, but only the fields the reader requests matter. I'm keeping sample rate, bits per sample, channels, APE total bytes, total blocks, current block and average bitrate. I drop the other enum values and their cases, and I drop descriptorStart along with the assignment to it. Unknown fields already fall through to the default case and return 0. I'll probably need to search the project to confirm nothing else uses the removed names or descriptorStart.

The average bitrate still needs the length in milliseconds. I move that computation into the bitrate case and wrap the case in braces so the local is scoped there. That keeps the lengthMs > 0 guard against dividing by zero. I also note on the enum that the bitrate is in kbit/s, since the comment saying so in GetInfo gets shortened. The totalBlocks expression stays the same, and it keeps its guard for zero frames. A test should check that total blocks and average bitrate come out unchanged for a known file, and that a file with zero frames reports 0 bitrate.